The house services header is out of date. Its opening comment still says most house and building queries answer neutral values until the tools land. It keeps a stopgap IsHoldingSomething declaration marked for removal once the move tool exists, and its pointer to tool_calls.h is stale. It should describe where each piece is defined now.

The header's top comment still calls most of these functions placeholders that answer false, 0 or empty. It names only the product button test and the house report entry points as real. That is no longer true: the functions now live in the modules of their tools. So I'll rewrite the comment to say that each is defined in its own module and list those directories (cues/, tools/, placement/, reach/, build_cursor/, map/, report/), rather than keep a per-function inventory that goes stale. IsHoldingSomething carries a MERGE(house1) note saying the move tool header, mod/house/tools/move_tool.h, should own the declaration and this copy should go.

Dropping it here means any file that calls IsHoldingSomething but only includes house_services.h stops compiling. At least one caller needs an include of mod/house/tools/move_tool.h, and I still need to search for any others. tool_calls.h has moved under tools/. The closing comment should name tools/tool_calls.h, and the detour code must include mod/house/tools/tool_calls.h. Nothing changes in behaviour, so a clean build is the real check, along with the existing key dispatch tests.